The scripted loopback test server can only listen on 127.0.0.1, and a test can only clear the requests it has recorded. That is not enough for the new endpoint tests covering gallery, image, frame, sign-in and health. Those tests need to bind the server to another address. They need to make requests addressed to one particular host get an answer that is not HTTP, so the client sees the "not HTTP" failure on that host only. They also need to return the server to a clean state between cases instead of building a new one each time. Existing callers must keep working unchanged.

Right now `ScriptableServer::listen()` takes no address, and the worker hard-codes `QHostAddress::LocalHost` with port 0. `State::take` receives only the method and path, looks up "METHOD path" in `routes`, and falls back to `fallback` when it finds nothing. The only cleanup is `clearRequests`, which empties `seen`. Routes and the fallback survive it, so whatever one case scripted carries into the next.

For the address, I'll give `listen` a `QHostAddress` parameter that defaults to LocalHost in the header. That way current callers don't change. The address has to be captured by value in the lambda passed to `invokeMethod`, since the lambda runs on the worker thread under `BlockingQueuedConnection`.

For refusing a host, I could script a NotHttp route per path. But that breaks down when a test cares about the host and not the route. So I'll keep a `refusedHost` in `State`. `take` will accept the whole `Request`, so it can read the "Host" header. While holding the mutex it returns a default `Response` with kind `NotHttp` whenever the header starts with the host followed by ':'. Requiring the colon keeps a prefix such as "local" from matching "localhost:…". It does assume the client always sends a port in Host, which should hold here because the server binds port 0 and the URL carries an explicit port. An empty `refusedHost` turns the check off. The refused request is still appended to `seen` before `take` runs, so tests can still count it.

`reset` clears `seen`, `routes` and `refusedHost` under the mutex, and sets `fallback` back to `Response::text(404, "")`. Tests should check three things: a refused host yields the client's not-HTTP failure while other hosts still get their routes; after `reset`, a scripted route answers 404 again; and listening on a non-default address gives a usable port.